The search loop is slow on large runs because every candidate goes the full way: its lines are turned into literals, the pair's lists are built or looked up in the shape cache, and the candidate is scored from those lists. In the most common setup (one Y, a count-table criterion, no forcing, no floating cuts, shape cache on), the score depends only on the count table of the candidate's first list. That table could be counted straight from the data. Scoring there should be much faster, with or without threads, and give exactly the same results, skip counts and Search:End behaviour as today.

Today VectorRun::run walks the combinations. For each one it copies the chosen lines, calls termcodes and find_floating, and then tries every cut pattern. For each side r it either records a covered skip or goes to merge_job. There the shape cache builds or reuses the pair, and ev_.score reads a Candidate. With workers, jobs are batched at 1024 per worker and scored in parallel, but every job still pays for the pair and for compiling the list. When the evaluator's score is a function of the first list's count table alone, most of that work is wasted. The shape cache already knows, for a plain candidate, that its outcome keeps the candidate as the first list. In that case the table can be counted incrementally by a scorer that keeps per-term words and recomputes only the first term that changed and the terms after it.

So I add a direct path, taken only when make_direct agrees. It needs the evaluator's direct_sample, tables, no forcing, use_cache with the cache enabled, no rank stage or process mode, and no floating lines. It also needs item attributes that strictly ascend and lie within 1..lc. Under full reduction without primitive reduce, the items must name distinct variables. Every worker gets its own scorer, because each worker has its own snapshot. At the start of each vector, if the main scorer or any worker's scorer refuses the partition, I drop the direct path for that vector. start refuses when the shape key would need more than 64 bits. A new threaded_ flag replaces the bare workers_.empty() checks, so the old batching runs only when the direct path is off.

On the direct path each item already is its literal, so I skip termcodes and find_floating and queue jobs instead. Not-newest combinations become covered jobs. A plain, newest candidate looks up a per-side shape table keyed by key(index). If the shape is unknown there, I ask ShapeCache::simple_complexity. kUnknown stays unknown, and kNotSimple gets stored, so the shape is not asked about again. Only a known complexity of zero or more marks the job as scored directly. Everything else becomes kOther and goes through merge_job at the merge, and that is also how a new shape first gets its cache entry. I chose this over teaching the pair code about tables, because it leaves the non-direct path unchanged.

flush_direct splits the queue into one contiguous chunk per worker and scores each chunk on its own thread. It then merges strictly in enumeration order, chunk by chunk, pumping the host while it waits, so the top-10 list and the skip counts match the serial order. If Search:End is polled during the merge, I set cancel and still wait on every future before returning false, so no worker thread outlives the shared buffers.

To share the recording tail, I split finish out of merge_job. It takes the complexity, the score, whether the lists are still pending, and whether the cache's last lookup can fill them. For a direct hit nothing was looked up, so when the candidate would enter the top-10 list, finish calls cache_.make to write the real pair, and record sees proper lists. Direct hits are counted as cached mkpair calls so the statistics stay comparable.

Tests should check that a search with the direct path gives the same top-10 list, evaluated count and skip tally as one with it forced off, both single-threaded and with threads. They should also cover a partition too wide for the key, which must fall back, Search:End arriving mid-flush, and labels whose items share a variable, which must not take the direct path.